The contact import speaks only English. Everything it tells the user is fixed text: the problems it collects while reading vCard and CSV files, the question asked for each contact missing from the address list, the progress step, and the window title used for the progress and question boxes. None of it can be translated, so a user running a translated Ostrel still gets English messages during an import. Every user-facing message of the import should be translatable, and the title should follow the language chosen at run time. When no translation is loaded, the messages should read exactly as they do now.

Today this file builds every message with QStringLiteral: the reasons a file is refused (unreadable, too large for a contacts file, not a vCard file, a CSV whose first line names no name column), the per-contact problems (no FN, N or ORG, could not be updated, added, or keep its UID), the save failures, the "Importing contacts" progress step, and the long "does NOT appear in your Address List" question. None of these strings reach lupdate or any translator, so they cannot change with the user's language. The Progress box and the question prompt take ContactsFolderAddressTitle as a plain value, so it is probably a QString initialised once.

That constant matters most. A QString built at static initialisation exists before main runs and before any QTranslator is installed. Wrapping its text in translate() would therefore still give English. So I turn it into a function, ContactsFolderAddressTitle(), which looks the text up each time it is called. Every use here has to become a call: the Progress constructor and the askWithNormalPointer title. The summary code in the companion file passes it to tellSummary and needs the same change. Where it is declared and defined, and whether anything else reads it, still needs a look. The booklet code's copyrightLine() and productLine() functions, and the Export, Back Up and Restore constants dropped from FileCommands, follow the same reasoning.

For the lookup itself I use QCoreApplication::translate with the context "Import", not tr(). These are free functions and functions in namespace detail, not members of a QObject class, so tr() is not available. FileCommands can use tr() because it is a class, and its strings use it. One shared "Import" context also puts this file's messages next to the import summary, the contacts-folder question and the "address book" wording in the companion file. A translator then sees the whole import flow together. Each source string stays a literal, including the two that run over several adjacent literals, so lupdate can still extract it.

Some strings stay as they are on purpose. "%1: %2." only joins a file name to a problem text that VCard::parse already produced, and "%1 (%2)" with its ", " separator only lays out the list of cut fields. These are punctuation, not wording. Whether VCard's own problem texts and the strings passed on from inserter, writer and RecordIdentity are translatable is a question for those files, not this one. The names FN, N and ORG stay inside the translatable sentence; a translator should leave them alone, since they are vCard property names.

The placeholders need care. The message about lines or cards that could not be read chains .arg(shown).arg(count), and the update and add failures use .arg(c.FileAs, error). Translations may reorder %1 and %2, and that still works because the arguments fill them by number. The embedded "\n\n" in the question must stay in the source string so translations keep the layout. Without a loaded translation, translate() returns the source text unchanged, so the English output should stay word for word the same.

A test should check exactly that: with no translator installed, an import of an unreadable, oversized, non-vCard or nameless-CSV file reports the same text as before. A second test can install a small QTranslator for the "Import" context and check two things. First, that a problem message such as "%1 is not a vCard file." comes back translated with the path filled in. Second, that ContactsFolderAddressTitle() returns the translated title when called after the translator is installed.